On the GBA build, the video chip's data and control port handlers run on every VRAM transfer, and today they execute from slow ROM as ordinary Thumb code. ColecoVision games hammer these ports, so emulation loses speed. The four port handlers should run from fast internal work RAM on the GBA, with other platforms unaffected.

The class exposes four port entry points: WriteControl, WriteData, ReadData and ReadStatus. Each does little work, latching the address, moving a byte through the read-ahead buffer, advancing the address with its 16 KiB wrap, or clearing the F, 5S and C flags. But the machine calls them for every byte the Z80 sends to or reads from VRAM. On the GBA, code fetched from cartridge ROM over the 16-bit bus with wait states is the bottleneck for hot paths like these. I could inline them into the header, but that spreads the logic into every caller and still leaves it in ROM. Placing them in IWRAM as ARM code is the cheaper fix.

I mark the declarations with RIX_IWRAM_CODE, which probably expands to a section/ARM attribute on the GBA and to nothing elsewhere; I still need to check that the macro is defined and included here, and that the definitions in the source file carry the same attribute. IWRAM is small, so I keep the set to these four. Tests should confirm that port behaviour is unchanged on host builds.